The Date column's filter list only offers "(All)", "(Custom...)", blanks/non-blanks and the literal dates in the data. Users want relative dates such as "Today", "Yesterday" and "Last week" as checkable entries, so a filter follows the calendar and does not pin specific days. Checking several should OR them together. Relative dates and checked values each replace the column's conditions, so checking one kind has to clear the other in the list.

Today the filter list model's toggle flips one entry's check and signals a change for that row only. hasCheckBox accepts only Blanks and Value, and checkedValues gathers every checked entry that has a check box. I'm adding relative-date entries with a period, placed ahead of the distinct values. They need a check box, so hasCheckBox has to accept them. checkedValues can then no longer rely on hasCheckBox, or a checked period would turn into a default value. It should test for Blanks or Value directly, and a separate checkedPeriods should return the periods in list order.

The popup applies values and periods as separate replacements of the column's conditions. So the list must never show both kinds checked, or it would lie about the filter. When toggle turns an entry on, I clear every checkable entry of the other kind, treating blanks as a value, and signal the whole range because any row may have changed. Unchecking touches one row, so it stays a single-row signal. I could instead merge both kinds into one criteria update, but replacement keeps the engine simple. The test should check "Today" plus "Last week" OR'd together, then that "(Blanks)" clears both, then that "Yesterday" clears "(Blanks)".